The "Lista przyjaciół" tab is empty today: it has only a bare layout, with no list of friends, no commands and no explanation. Users can't see, sort, edit or remove the senders whose mail must never be deleted. The page should show the friend list with its usual commands and a note explaining that mail from those senders is spared by the message rules. It should also offer an options menu with the address-book import entry, even if import isn't available yet.

Right now FriendsPage only holds a reference to the ProgramSession and installs an empty QVBoxLayout, so the tab is blank. The accounts and rules pages are getting the same treatment. Writing a separate tree view and edit/delete handling on each page would repeat work, so I'll put a shared RecordList on each one and drive it with friendListSpec(). That spec carries the "fri" prefix, the ID/Nazwa/Adres e-mail columns, the friSortCol/friSortDes settings and the edit and delete messages. RecordList needs a Prompter for those dialogs, so the constructor now takes one. Tmain::buildPages has to pass services_.prompter, and the header changes to match. The page no longer uses session_ after construction, so I'll replace it with a list_ pointer and expose it through list().

Under the list I'll add a word-wrapped label saying that mail from these senders is never deleted even when a rule matches. The list's options button opens a QMenu named fri_popup at the cursor. Its only entry is fri_importfri, with the AddressBook glyph, and it stays disabled until the address-book reader arrives with the friend editor. A test should check that the page contains the fri list and the note, that clicking the options button opens a popup with a disabled fri_importfri action, and that the tab still builds with the new constructor.